The Shorten reader for file sources allocates a buffer the size of the whole payload. It reads into it at the same offsets the stream uses, even when it resumes from a seek point far into a large file and reads only a little there. Memory should follow how much the reader reads at once, not where in the file it reads. The bit reader and the incremental decoder should be able to go on over a window that holds only part of the stream, from some byte on, while positions stay in stream terms.

Today BitReader keeps data_, size_ and pos_, with pos_ a bit index into data_. byte_pos() returns pos_ >> 3, and bit_index() and seek_bit() read and write pos_ directly. extend(data) assumes the new view starts at the stream's first byte and holds everything viewed so far. That assumption is why the Shorten reader sizes its buffer to the whole payload and leaves a gap between head and window.

I'll add base_, the stream byte that data_[0] holds, with a default of 0. extend takes an optional base. It rewrites pos_ as pos_ + base_*8 - base*8, so the absolute position stays put while the view moves, then stores the new base. byte_pos() and bit_index() add base_ back, and seek_bit() subtracts it. Seek points and stream_bytes_read() then stay in stream terms. The fast_end_ bound and the loads keep working on data_-relative pos_, so nothing else in the hot paths has to change. The caller's window must start at or before byte_pos(), or pos_ underflows. I'll state that in the comment rather than check it at run time, as with the existing "only between codes" rule.

The decoder and IncrementalDecoder need to pass base through, and ShortenReader::State can then keep [window, filled) in a buffer from its start, plus a small head for reopening decoders. The test that resumes from each seek point should also extend over a copy of the stream starting at the point's byte, with base set to bit/8. It should get the same samples and error as the unrebased resume, and any read before the window would go out of bounds.